When one long full HD title runs beside short small titles, it finishes last. Its decoder already gets extra threads, but its encoder keeps only its share by work, and where the encoder sets the pace this makes the whole run longer. That job's encoder should get half the cores, as the job with the most pixels had before. Pictures larger than full HD keep their normal shares. The measured per-frame encoding cost should also be corrected.

Right now JobThreads::choose finds the job with the most work. When that work is more than kLastJobMargin times the second job's, it has more than one job, its pictures are not large, and it has decoded pixels, choose raises only that job's decode threads to `critical`. Its encode count stays at the share by work. The class comment defends this by saying the encoder waited for pictures most of the time. That is not true for a full HD clip beside small ones: there the encoder sets the pace, so the run's last job ends later with fewer threads. Slice contexts cost little memory, unlike frame threads with their roughly 5 MB tables, so giving the encoder `most`, the half-the-cores figure the job with the most pixels used to get, is cheap. I'll set `choices[first].encode = most` inside the same condition. That way large pictures, single jobs and jobs with no decoded pixels keep their shares untouched.

I'm also re-measuring kEncodedPictureWork. On a 1080p50 H.264 title, per thread, the 1500 output frames took 8.2 CPU-s and decoding took 17.7 CPU-s for 4.7 G pixels. That works out to about 1.5 M pixels a frame, so I'll change 1.6e6 to 1.5e6 and say the figure covers the resize as well as the encoding. The class comment needs rewriting to match. In the test for five clips on 8 cores, the 1080p50 job's expected pair becomes {5, 4}. The 4K clip and the small titles stay at {2, 2}, and the test's comment should say the encoder runs on half the cores.